The host-function test fixture keeps its own copy of the "evaluate one line and report its error" routine, duplicating the shared test helper. It should use the shared helper so both evaluate lines the same way and can't drift apart.

Right now HostFunctionTest::Run does the whole job itself. It clears ctx->error, points the lexer at the line with lex::SetLine and takes the first token. It sets up a Value and calls expr::Evaluate only if no error is pending. It then resets the value, captures ctx->error, clears it again and returns the captured code. The shared ContextTest::Run already evaluates a line and returns an outcome carrying an error field, and the evaluation tests read that field too. Keeping a private copy means any fix to the shared helper, such as error clearing or value cleanup, silently misses the host-function tests.

I'll keep the fixture's Run signature returning a uint16_t so every host-function test stays unchanged. It will just forward to ContextTest::Run and return the error field. The call must be qualified with ContextTest::, because the fixture's own Run hides the base name. HostCallTest probably derives from ContextTest, but I need to confirm that.

I still need to check two things in the shared helper. It has to clear ctx->error both before and after evaluating, so back-to-back Run calls don't carry errors across. It also has to skip evaluation when reading the first token fails. The existing host-function tests should pin this down by passing unchanged.